The background decoder runs ahead of the takers through the whole list, so every decoded picture, most of them 4 MiB, sits in memory until its upload takes it. The decoder should stay only a few pictures ahead, and shutdown should not wait on pictures nobody takes.

Right now `work` claims through `next` and decodes every request back to back. Each image stays in its promise until the last taker clears it, so peak memory grows with the whole list. At shutdown, `FinishDecoding` joins the worker, and that join still waits for the worker to decode whatever is left. I will count pictures that are decoded but not yet taken for the last time in an atomic `held`. `held` goes up wherever a decode of a queued picture finishes, including when `take_decoded` claims one and decodes it on the main thread, and goes down with a notify when the last taker clears the picture. The worker waits on `held` below `kLookAhead` before it claims an index, never after. Otherwise it could hold index i while the main thread waits on i's promise, and nothing would free room.

For shutdown, a `closing` flag plus an increment of `held` changes the value, which wakes a waiting worker. A test should check that the count of waiting pictures, which I will expose for checks, settles at three with no takes. It should check that taking the last reference lets the worker continue. It should check that a picture the main thread decodes itself still works while the worker waits. It should also check that destroying a queue with untaken pictures returns promptly.